Every row line in a recording's `i` and `o` blocks spells out its row number, even when consecutive lines hit the same row or the next one. A step that moves many rows makes the recordings needlessly large and compresses poorly. A row should also be writable as `=` (the same row as the previous row line in that table) or `+` (the next row), and the reader must accept both.

Today ParseBlockLine reads a row line's row only through ParseIndex, which accepts a number below kMaxRecordedRows. A relative row needs state that outlives a single line, so I add an optional run pointer. It defaults to null, which keeps every other caller on the numeric-only form. I resolve `=` and `+` only when a run exists and its table matches the line's table. Otherwise the line fails, as it does when `+` reaches kMaxRecordedRows. After every row line, numeric or relative, I store the table index and row back into the run. General cells never touch the run.

The reader has to hold the run. It resets at the call's entry and again when the first `o` line follows the `i` lines. The writer keys its run by letter and the parser keys it by table index, so each stays consistent with itself. Tests should round-trip output from Diff with run_rows enabled. They should also reject `=` with no prior row line, `=` after a row line from a different table, and a `+` that passes the bound, and confirm that `o` lines start a fresh run.